At ordinary sample rates the tone section's low shelf, the transformer bump and the tape's low filters run in single precision. Their poles sit close to z = 1, so they leave low-frequency round-off noise behind. Double precision is used only where the single-precision design would be unstable. These low filters should run in double precision at every rate, including when the tilt is neutral. The tests should expect that.

In this test at 1234567.8 Hz, the tilted processor's toneLowShelf runs on its double-precision design. The neutral one does not, and the test asserts EXPECT_FALSE for it. That matches the current rule, which switches a filter to double precision only where its rounded single-precision design would be unstable. A neutral shelf's single-precision design is presumably stable even at that rate. The rule is not enough, though. A filter far below the sample rate has poles close to z = 1, and in single precision it leaves low-frequency round-off noise even when it is stable. So the low shelf, like the DC blocker, the transformer bump, the tape head bump and the tape's low peak, should always run precise.

The character chain will set each shared set's precision from the set and the sample rate. The stereo tone path will use StereoPreciseBiquad for the low shelf whenever that shelf runs precise. The transformer loses its StereoBiquad/StereoBiquadAnyPrecision template and always runs its bump precise. In this test I only change the expectation for the neutral processor to EXPECT_TRUE and reword the comment: the shelf runs on the double-precision design at every rate. The gain check against the double-precision design stays as it is.